When the demo runs under Wine on a slow machine, the Windows end-to-end test only waits for the window to go black. If it fails, nothing says how fast frames were coming, so a stall can't be told apart from a broken flight. The native flight test already measures and prints frame times. The Windows test should report the same figures: time to black, median frame time and worst frame time. Both tests should measure in the same way.

Today the frame-time watching lives inside the native flight test. It has a loop that captures the strip at y 430, 1600 by 40, every 15 ms and times each change of that strip. The loop stops once both the strip and the whole window are black, or when the timeout runs out. The test also has its own median helper and computes the worst interval inline. The Windows test has none of this: it polls captureWindow through waitUntil and only learns black or not black. I want that loop shared, so I'm moving it into the X11 window support code.

I'll give it a small result struct holding black, seconds and frameIntervals. Median and worst become member functions, so neither test sorts anything itself. Median is the upper middle after a sort, as before, and both return 0.0 when the list is empty. The first capture sets the baseline and records no interval. That means a strip that never changes gives an empty list, not a bogus interval. This file needs isBlack from ImageCompare.h and <algorithm>. The flight test loses its median helper and its <algorithm> include. The Windows test prints its figures with printf, so it needs <cstdio>. It adds the 5 s it already spent checking that black did not come at once, so the printed total covers the whole flight.

A plain waitUntil helper would not do, because it throws the timings away. The refactored flight test should keep its old assertions and messages. The Windows test should still expect black within endingSeconds.